Restoring or repairing the database while another workstation is logged in can swap the file out from under it. An idle login is not caught, and swipes written during the restore can be lost. Restore and repair should refuse while anyone else is connected, give the reason in Chinese, and leave the file untouched.

Several related cases also need to be right:
- A backup saved in write-ahead-log mode should come back as an ordinary rollback-journal database.
- A backup should include committed rows that a crashed workstation left only in its log.
- A backup file padded beyond its real pages should be refused.
- A bad restore source should be named plainly: a folder, a missing file, garbage, or an empty file.

For a bad restore source, the form tests today only check that the prompt begins with "恢复未成功！" and has something after it. That suggests the detail behind the failure is whatever comes up from below, not a sentence written for the user. I am also fairly sure the job code does not look at other workstations before replacing the file. SQLite locks only exist while a statement or transaction is running, so a workstation that is logged in but idle holds nothing, and a restore or repair would rename over it.

That is the core problem: SQLite's own locking cannot see an idle connection. Asking for an exclusive lock on the database, or relying on the busy timeout, would only catch an active writer.

So each logged-in connection needs to leave a presence mark of its own beside the database. Restore and repair then try to take it exclusively, waiting for a bounded time, and give up with the in-use message if they cannot get it. Backup stays allowed alongside other users; the first new test checks that a backup succeeds while the connection is held.

The mark has to sit beside the file the link leads to, not beside the link. Otherwise two workstations reaching the same shared file by different paths would not see each other. The existing link test therefore has to ignore a lock file next to "Pelkam.mdb" in the shared folder.

The waiting period must be adjustable so tests do not sit through the full wait. The job tests shorten it to 300 ms through a setter and restore the old value in a scope guard. Connections that open a backup or scratch copy should not leave a mark at all, which is probably why Open gains a mark argument.

The journal mode needs care on both ends. A backup someone switched to WAL must be restored in "delete" mode, with no -wal or -shm left beside it for another opener to replay.

A workstation that died with autocheckpoint off leaves committed rows only in the log. The backup has to fold the log in rather than copy just the main file. To test that honestly I fork a child process, write 15 employees in WAL mode, and `_exit` without closing. I check that the -wal file is non-empty and that the backup holds 15 rows. To read the journal mode I open a raw sqlite3 handle with the key, so the check itself goes through nothing but that plain handle.

For the padded backup I resize a good backup to 3 GiB sparse, so it costs no disk. The message should give both sizes: the file length and the database's real length.

For bad sources the messages are fixed texts:
- a folder: "%1是文件夹。"
- a missing file: "文件%1不存在。"
- unreadable bytes: the "not this system's database, cannot be opened with its key" text
- an empty file: only the shorter "not this system's database" text, since there is nothing to try a key on

In each of these refusals the target file's hash must stay the same and no scratch files may be left behind.

One more test covers a live writer thread inserting 300 swipes while a restore is attempted. The restore must be refused, all 300 rows must be present afterwards, and the integrity check must report "ok".

The form tests change along with this. They now expect the exact prompt, the failure prefix plus the reason, and they add a restore and a repair attempt with another connection logged in. The new connection-level behaviour (reverting WAL files on open, and noticing a file replaced under an open connection) is tested where the connection is tested.